The skin generator draws every window picture at a single pixel density. On high-DPI screens the main window's background, list scrollbar pieces, position bar parts, device preview pictures and the empty preview still come out soft or blocky, because they are upscaled bitmaps. The skin output should be able to carry pictures drawn at a larger pixel scale. Every window (main, device selection, about) should be drawn at that scale. Layout coordinates, entry fields and overlay positions should stay in logical pixels so the skin still lines up as it does now.

Right now the main window skin builds everything at one density. Background() asks art::WindowBackground for a picture of formlayout::main::kWindow's size. WriteListPanel and WritePositionBar save bitmaps from parts::ListThumb, ListButton, ListTrack, ListBackground, BarThumb, BarRangeFill, BarTrack and BarMarker, and none of these take any scale. The preview pictures for each device family and the empty still are saved the same way. The overlay of the bar thumb cuts a frame out with QImage::copy, using kThumbSize and kBarHeight as raw pixel coordinates.

To draw sharper pictures, the drawing helpers need a scale, and the images need to know it. I'm giving art::NewPicture a scale argument. It allocates width*scale by height*scale pixels and sets the device pixel ratio. With that, QPainter code that draws in logical coordinates keeps working unchanged. art::WindowBackground and the parts and pictures functions pass the scale through. The writer is the one place that knows the target density, so each window writer reads writer.Scale() and hands it down, rather than holding a global. Select and About get the same treatment for their Background. About also draws its icon at 48*scale pixels, sets the ratio, and places it at a logical point, so it isn't resampled down.

The catch is any code that uses physical pixel sizes. QImage::copy and QImage::rect() work in device pixels. The bar thumb overlay currently copies QRect(0, 0, kThumbSize, kBarHeight), which at scale 2 would grab only the top-left quarter of the first frame. TrackColumn has the same problem. So I'm adding art::Copy, which multiplies the rectangle by the picture's scale and keeps the ratio on the result. I'm also adding art::Scale and art::Size helpers for reading a picture's logical size back. BarRangeFill filled image.rect(), which would become twice too big in logical terms, so it should name the logical 8 by 6 rectangle instead. Shaped's coverage image has to inherit the base's ratio, or its coverage would not line up with the drawn shape. WindowMask stays at scale 1, because a window region is made of whole pixels.

I considered drawing at scale 1 and upscaling on save. That gains nothing in sharpness. I also considered scaling the painter by hand, but then every copy and size call would still need correcting. Setting the ratio on the image keeps the logical coordinates everywhere and pushes the correction into a few helpers.

Other things still need a look. TWindowSkin::Overlay and the writer's SaveBitmap and SaveJpeg should handle images with a ratio above 1. The entry fields must keep writing logical coordinates such as kList and kBar, which they do here. Every remaining caller of the parts, pictures and art functions has to pass the new argument. The transport buttons in WriteTransport probably need the same threading.

Tests should check that at scale 1 the output is unchanged. At scale 2, each saved bitmap should be exactly twice its logical size, and art::Copy of a thumb frame should return the whole frame with ratio 2. The mask should stay the window's logical size with only two colours.